The end-to-end test helper runs the replay tool, but it cannot choose where the tool saves the ranking and settings, and it throws away everything the tool prints on stderr. Tests need both. They must be able to check that a failed save keeps the old file and explains why. They must also be able to check that a replay without a save folder leaves the player's own files alone.

Today GameFolder::run writes the script into the folder and cds there. It runs borrakezti-replay with the script, optional --trace and the extra args, and sends stderr to /dev/null. ReplayResult keeps only the exit code and the parsed status lines. So a test cannot see the tool's error messages, and it has no say in where saves go. Those messages include the new "the setting was not saved: …" and "the ranking was not saved: …" lines.

I add a fourth parameter, saveHere, that defaults to true. When it is true the command passes "--save-dir .", so the test folder acts as the player's folder, and existing callers keep working. When it is false, the flag is left off and the tool uses its own scratch folder. Tests can then pass their own --save-dir in args without two flags clashing. I send stderr to replay-stderr.txt in the folder instead of reading a second pipe, read the file back after pclose, and store it in a new errors string. Tests should check the exact stderr text when config.ini.tmp or score.dat.tmp is a directory. They should also check that score.dat and config.ini stay byte-identical when no save folder is given.